Analysing a large KML or GeoJSON file currently cannot be stopped partway. Cancelling only takes effect between files or archive entries, so a single huge file keeps its worker thread busy until it has been read to the end. The user also sees no progress while it runs: nothing says which file of a folder is being read or how many placemarks have been read so far. Analysing a file or a folder should respond to cancellation within a big file and report progress on the thread that started it, so a long import can be watched and abandoned.

Today ImportService holds a shared atomic cancel flag. Its stopIfCancelled checks that flag and throws TaskCancelled, and it is only called at file and archive-entry boundaries. analyseKml and analyseGeoJson never see the flag. GeoJSON is mapped or read whole and then parsed in one go. The async analyseFile and analyseFolder take only a path. So the import page wraps everything in its own runAnalysis on QtConcurrent and turns errors into text so they can cross threads. That duplicates the cancellation wiring and gives no way to report progress.

I want one object, an AnalysisWatch, that bundles the cancel flag with a progress callback, an AnalysisProgress, and is handed down into the KML and GeoJSON parsers. Then they can check it between batches of placemarks or features and report counts. setCancelFlag and setProgress each rebuild m_watch from both members, so the order they are called in does not matter, and stopIfCancelled becomes just m_watch.check(). The async entry points take a TaskControl, defaulting to an empty one. Through it they cancel, throwing TaskCancelled, and deliver progress back on the calling thread. The page can then drop runAnalysis and call analyseFile or analyseFolder directly. GeoJSON has to move from a mapped buffer to reading pieces from an unbuffered QFile, with the size limit passed in. Mapping would also fault if another program shortened the file meanwhile, and the parser needs a streamed input to check the watch between batches anyway.

Tests should cover these: a flag set during a large single KML or GeoJSON file stops the analysis with TaskCancelled rather than finishing, and progress reports arrive on the caller's thread with rising placemark counts. A GeoJSON file over the byte limit still gives the size error, and a file that ends early gives a JSON error instead of a crash.